The streams tests carry their own private scratch-folder class, and other test files build temporary folders in their own way as well. The streams tests should use the project's shared temporary-folder helper, so that all tests create and remove scratch folders the same way.

Right now this file defines its own TempDir in an anonymous namespace. It builds a template from ::testing::TempDir() plus "streamsXXXXXX" and calls mkdtemp. If that fails, it leaves the path empty. Its destructor shells out to "rm -rf" on the path. It offers operator/ to join a name onto the folder and Path() to return the folder. The shell tests are moving to a common helper in support/TempFile.h with the same name in testsupport, so this private copy is now a duplicate. I'll drop it, include that header, and bring in testsupport::TempDir with a using declaration. That way the tests that refer to TempDir stay as they are.

First I still need to check that the shared TempDir offers what these tests rely on: Path(), operator/ for joining names, and cleanup when it is destroyed. Its behaviour when folder creation fails also needs a look, since the old class answered with an empty path. The tests themselves shouldn't change. Their passing shows the shared helper is a drop-in.